When another program holds the registry file locked as the console starts, every read waits out the full busy bound on its own. Start-up reads many lines, so it stalls for that bound times the number of reads before the user sees any message. What is wanted: calls that come right after one that waited in vain should give up at once. Start-up should then cost about one bounded wait before the "locked" box appears. Once the lock is released, reading and writing should work again immediately. Callers also need a way to tell that a failure was a lock.

Today every connection open and every run or transaction call starts its own QDeadlineTimer of BusyTimeoutMs. The busy handler's only limit is the elapsed time against busyTimeout, which resets with each statement. When another program keeps the file exclusively locked, a window that reads line after line pays the full bound on every line. The wait never fails sooner just because the previous call already found the lock held. The result is a start-up that hangs for a long time while nothing useful happens.

My plan is to make each thread's connection remember when a call last gave up on a lock. A lockWaitMs helper returns BusyTimeoutMs normally. It returns 0 if the last lock give-up happened less than BusyTimeoutMs ago on a steady clock. run, transaction and the opening path take their deadline from it. The opening path is being split into a separate open(c, waitMs) so connection() can pass the wait in and note a lock failure. A successful commit clears the mark, and a call that fails busy sets it. So a read after the other program has let go, or a call after the window has passed, gets the full wait again. A failure for some other reason leaves the mark alone.

The busy handler also needs a per-call end. A call can run several statements, and each one restarts `waited`, so a single call could still outlast its bound. I'm storing a callDeadline on the connection and having the handler give up once that has expired. run and transaction also set the busy timeout to the deadline's remaining time, and the existing RestoreTimeout guard puts it back to BusyTimeoutMs afterwards. In run, a small guard object records the outcome on every return path after the write turn is taken. It clears the mark on done and sets it when busy. Non-lock failures leave it as it was.

One alternative is a sticky "store is locked" flag that fails everything until some reset. I don't want that. It would need an explicit lift, and a lock released by the other program would go unnoticed. The time-limited mark recovers by itself, and a single zero-wait try still succeeds the moment the lock is gone. Skipping reads only at the caller would help ConsoleConfig::load, which I'm also teaching to stop reading after the first failure. It would not help the other callers.

Edge cases to keep in mind. connection() resets busy before open so the mark reflects this attempt only. A zero wait means the busy handler's first check already returns 0, so a try with no wait really is one try. takeWriteTurn receives the shortened remaining time too. lastFailureWasLock has to cope with a thread that has no connection data and just return false. refuseWrites' comment should say that an empty reason lifts the refusal.

Tests should pin down the following. With the file held under an exclusive lock, forty reads on a fresh store all fail. The error mentions "locked". The total time stays within about one bound plus slack. After the holder rolls back and closes, a read and a write succeed at once. At window level, start-up with the lock held shows one "locked" box within about one bound. A command while still locked is refused with the reason. After release the next command reads everything, shows it and writes.